The `expected` table in the PrivateLogDirTest case `PreservedFilesAndDirectoriesAreForTheServiceOnly` is packed several entries per line in uneven columns. It no longer matches the project's formatter output. Lay it out the way the formatter expects, as the neighbouring files are being brought into line, so format checks pass and diffs stay readable. Behaviour must not change.

The test lists pairs of relative path and expected mode: the log root and `c1` at 0700, the stdout and stderr logs and `c1_stdout.log` at 0600, and the preserved `c1/p` tree with its `sub` directory at 0700 and `data.txt` at 0600. Each pair is then checked with `mode_of`. The entries are currently crammed onto two lines with hand-aligned padding. The formatter does not produce that layout, probably because the entries' lengths don't fit its column packing once the trailing comma forces a break.

I'm putting each pair on its own line, which is what the formatter settles on for a braced list with a trailing comma. I could re-pack them into columns instead, but that would be overwritten on the next format run. The entries, their order and the modes stay exactly the same, so the loop and its assertions behave as before. No new test is needed. The other files get matching whitespace-only rewraps.